The source across the player and object code has drifted from the project's formatting conventions. Include blocks are not alphabetically sorted, and some loop bodies and long expressions sit on single overlong lines. I want the files brought back in line with the formatter's style so reformatting runs stop producing noise diffs and reviews stay focused on real changes.

In this file the two objects/kern includes come before mail/Mailzugang.h and objects/eingabe/Tabulatorfolge.h, which breaks alphabetical order. Anhaengen also puts its while loop and the body that walks to the end of the list on one line. Neither affects behaviour. Anhaengen still follows Naechster until the null slot and stores Eintrag there. The other files have the same kind of drift: unsorted include blocks, one-line for/while bodies, a short template declaration split over two lines, and expressions past the column limit. One of them also includes platform/Befehle.h twice.

I am applying what the formatter would produce, not reshaping code by hand. This keeps the result stable when the tool runs again. I only reorder, rewrap and drop the duplicate include, with no logic edits, so I keep each file's own header first. Moving includes could expose a header that depends on an earlier include. A clean build and the existing tests passing unchanged are the check, and no new test is needed.